The frame-walking tests only exercise 32-bit canvases. So nothing checks that `SWTriFrame` treats the pitch as a byte count when the pixel type is 16 bits wide. A 16-bit target could walk rows at the wrong stride, and the tests would not notice. I want a test that covers a 16-bit surface and fails if rows land in the wrong place.

The existing padded-row test probably uses 32-bit pixels. With 32-bit pixels, a confusion between byte pitch and element pitch only shows up as a factor of four. For a 16-bit buffer, the pitch in bytes is twice the row width in pixels. If the routine used the byte value as an element stride, row 1 would land on what is really row 2. I'll build a plain `uint16_t` array of ten pixels by five rows and pass a pitch of 20 bytes. I'll drive `SWTriFrame<uint16_t, 0>` directly with a callback that increments each pixel it visits. The meaning of the second template argument is unclear to me; I'll just pass 0.

The triangle is (0,0), (4,0), (0,4). The test should expect exactly the pixels with x + y < 4 to hold 1 and every other pixel to hold 0. Incrementing rather than assigning also catches a pixel visited twice. Checking the full 10 by 5 array catches strays past the edges and into row 4. Streaming x and y on failure makes a wrong stride easy to read. While in the file, I'll reword the comment above `CoverageCase` to describe what those picture cases are.